The code that stops a program from quitting, backing up, restoring or tidying while a window holds unconfirmed input uses mixed words for that state. The guard interface and the registry say "edit", the test names say "entry", and the user's message says "entering or modifying data". Because one condition has several names, the tests and the code are hard to match against each other. I want a single term, "change", used for this state across the guard interface, the registry queries, the shared test window and the test names. Behaviour must stay exactly as it is now.

At present this orderly-end test includes the shared helper tests/admin/editingwindow.h. Its openEditing template registers a factory under the key "editing", sets the window's editing flag to true, and opens it. The signal test and the stuck test are named after "entries": signalCancelsTheEntriesAndEnds and endsEvenWhenAnEntryCannotBeCancelled. The stuck case subclasses EditingWindow and overrides abandonEdit to return false. Behind that sit the shell's EditGuard with isEditing and abandonEdit, and WindowRegistry's abandonEdits and anyEditing. So one idea, a window with input not yet confirmed or cancelled, goes by "edit" in code and by "entry" in test names. The message text the user sees, 录入或修改, covers both entering and modifying.

I'll settle on "change", because it covers a new record and an amended one equally. I'll rename the guard to ChangeGuard with isChanging and abandonChange, the registry calls to abandonChanges and anyChanging, and the shared helper to ChangingWindow with a changing flag. A compatibility alias or forwarding methods would be less churn. But they would keep two vocabularies alive, which is the very problem, so I'll do a clean rename. The override keyword helps here. StuckWindow, and probably the document windows, mark their guard methods override, so any implementer I miss fails to compile instead of silently no longer overriding. I still need to check that every ChangeGuard implementer in the document windows actually uses override.

Some things stay as they are. The comment saying an entry that could not be cancelled "is finished at the next start" refers to the stored open entries that program::finishOpenEntries completes. That is a different concept from the window's in-progress state, so that wording keeps its meaning. terminatedProgramPutsTheEditedDocumentBack describes a document that was edited, not the guard, and I leave it. The registry key "editing" is only local to the template, which both adds and opens it, so renaming it to "changing" has no effect outside this file.

The rest of the project has to move along with this file. The guard header needs the new name. WindowRegistry needs its two methods renamed, and every caller of abandonEdits or anyEditing has to be updated. That probably means the main window's exit path, the tidy window, the backup and restore window and the orderly end itself, which I still need to check. The main-window tests keep their own local guarded window. The tidy and backup/restore tests use the shared helper and carry "DuringAnEntry" test names, which become "WhileChanging". The user-facing messages keep their exact text.

The tests should pin down that nothing behaves differently. For each of SIGTERM, SIGINT and SIGHUP, raising the signal returns 0 and the process lives on. The prompter then records a single exit code 0, the window is no longer changing, and no message is shown. A second signal raised while ending changes nothing. When abandonChange refuses, end() still exits with code 0. The tidy and backup/restore tests must still refuse with the same messages while a window is changing, and must go ahead once it stops.